The emulator's line faults are too coarse to reproduce a particular failure. A fault can drop or refuse PC frames, but there is no way to say "do this to exactly the Nth frame from now". Users want a control command, `at N FAULT [ARG]`, that counts frames of the exchange from the moment it is given, whichever side sends them. At that frame it should apply one fault, once: drop, damage, twice, delay, nak, lose-ack, withhold, event or hangup. Without this, tests of the PC software cannot pin a lost ACK, a duplicate or a mid-message hang-up to the segment where it matters.

Today the reader thread is a set of `Emulator::Impl` methods. `read_loop` polls the line and the stop pipe, feeds each byte to a `FrameReader`, and calls `on_line_event` for each event. For a good frame it asks `faults.on_pc_frame()`, which can only answer Drop or Nak. Otherwise the payload goes to the `SegmentAssembler`, ACK or NAK is written, and a complete message is posted as `Work` onto the shared queue. Everything runs through Impl's shared fields: `write_mutex` around `write_paced`, `answer_mutex` and `answer_cv` for the PC's ACK/NAK, `queue_mutex` and `queue_cv` for both the message queue and the hang-up pause, plus `stop_flag` and `stop_pipe`.

A placed fault needs the reader to know where each PC frame stands in the exchange, and to keep a little state across frames. I plan to track the name of the message being received, the index of the segment within it, whether a message is still open, and whether the next complete message's answer is withheld. A frame starts a message when its sequence byte is 0 or no message is open, and it is the last one when the byte is `wire::kLastSequence`. The name comes from `describe_pc_segment`, falling back to "segment". Adding all this to Impl would make the shared bag worse. So I'm pulling the reader out into its own `LineReader` with its own thread. It touches the rest only through narrow pieces: the line, an answer mailbox, the fault plan, the journal, the restart clock, the stop signal, and an output pair of callbacks for messages and events. Locking and pacing of writes move behind the line object, and the reader keeps its own receive pacer.

Each fault needs its own handling. Drop and LoseAck differ: Drop throws the frame away, while LoseAck acts on the frame but writes no answer. Damage answers NAK, as a frame whose checksum failed would. Twice takes the frame once with its answer and then falls through to take it again. Event hands the code to the service loop before the frame is taken, so it lands ahead of any reply. Withhold marks the next complete message, and the mark clears once that message is handed on. Delay must not hold up shutdown, so it waits on the stop signal and gives up if stopping. The old Drop/Nak frame faults still apply whenever no placed fault hits that frame.

HangUp is the tricky one. It only sets the request flag, and the hang-up itself happens at the top of the loop. The rest of the bytes already read in that chunk would otherwise still be processed as if the line had survived. So I'll break out of the byte loop as soon as a request is pending. The hang-up path keeps its order: count first, then drop the line, pause, and reopen unless stopping.

Elsewhere, the control parser needs the `At` kind and `PointFault` names. `FaultPlan::on_pc_frame` must take the message name and segment, and return both the placed and the ordinary fault. The service loop probably needs `post_message` with the withhold flag and `post_event`, and a hang-up request hook into the reader. Impl becomes wiring, and the emulator should expose the exchange as named points so tests can count frames.

A test over a pty should check several things. With `at 2 lose-ack`, the second handshake segment gets no ACK but the reply still comes, and the exchange records the handshake's two segments followed by the reply. A damaged first frame draws NAK. A withheld message gets no reply. An event placed at a frame arrives before the reply.